The second-format registry reader cannot handle streams that name more than 32768 distinct factories. Any short index from 0x8000 upward is treated as negative, so a valid back-reference to a factory recorded that late fails the stream instead of returning the factory. Indices across the whole 16-bit range should resolve, except the value that marks a new name. Error reports for bad indices should show the real positive index.

G1RwRegistry2 reads a 16-bit index per factory. 0xFFFF means a new name follows as a 32-bit length plus bytes; any other value refers back to a name already read. The existing "rw2 negative index" case shows that 0x8000 is reported as -32767. So the short is probably read as a signed 16-bit value, sign-extended, and then rejected as out of range. The failure report seems to be index + 1: le16(1) on a one-entry table reports 2. Once a stream holds 32768 names, index 0x8000 is legitimate, but the reader cannot reach it.

The fix is to read the field as unsigned 16-bit before widening. I won't add a separate negative-index branch, because no legitimate negative exists in this format. 0xFFFF must still be checked first as the new-name marker, so 0xFFFE is the highest real index. Out-of-range values in the upper half should fail the stream with positive reports: 32769 for 0x8000 and 65535 for 0xFFFE. The legacy 32-bit path keeps its signed handling, and its INT_MIN case stays as it is. The new test should register 0x8000 throwaway names plus "z", then look "z" up through index 0x8000 with the stream still good.